Several source files have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early. Include lists are out of order, with `dlfcn.h` sitting among the C++ headers and a quoted project header placed among the system ones. Some switch statements put whole cases on one line, and some one-line functions are needlessly split. The goal is to reformat these files, including the mail-report sender, so the formatter reports nothing to change. Behaviour must stay exactly the same. This keeps real edits from being buried under whitespace noise in future reviews.

The mail-report file loads libcurl at run time with `dlopen` of `libcurl.so.4`, builds a plain-text report message, and sends it. Its logic is fine. Its layout is not. The `dlerror` message line, the `ReportMailWhen` check for "failure", and the `if` with an initializer that splits "host:port" all run past the column limit. By contrast, the `Message-ID` header call is wrapped even though it fits on one line. In the include block, `<dlfcn.h>` sits after `<cstdio>` and `<cstring>` comes before `<cstdio>`, so the list is not sorted.

The cause is simply that these lines were never passed through the formatter, or were edited by hand afterwards. I see the same pattern in the other files. The manifest recorder has a quoted `"backup_rules.h"` among the angle-bracket headers. It also has a `QFileInfo` chain and a `BeginRun` signature that are split although each fits on one line. The document export and desktop colour code use a compact switch style with each case on a single line, indented one level deeper than the switch. Short bodies such as `dialogs()`, `SystemError` and `FrameWriteString` are spread over three lines.

Fixing each spot by hand would be slow and would drift again. Instead I run the project's formatter over the affected files and accept its output as it is, which probably means using the existing style configuration. The result follows that style's rules rather than my own preferences. Case labels line up with the switch, with the statement and `break` on their own lines. Short functions collapse onto one line. Long concatenations break at a `+` or after a `&&`. The `if` initializer breaks after its semicolon. Includes are sorted within each block, with `dlfcn.h` placed before the Qt headers. I will not hand-tune any of these choices, because the next formatter run would simply undo them.

The edge cases are about keeping meaning intact. Re-sorting includes only changes order within a block. `dlfcn.h`, `cstring` and `backup_rules.h` should not depend on coming before or after their neighbours, but a build will confirm that. Breaking string concatenations must not move any operand. For example, the `*error` text is still "mail to " plus server, port, " failed: " and the curl or libcurl error text, just wrapped at a different `+`. The parenthesised `why ? ... : ""` and the `IsAscii(fromName)` ternary in the From header keep their grouping. No literal text changes anywhere.

Nothing else needs to change with it. The test that checks mailed subjects for auto, restore and verify runs only has its long `EXPECT_EQ` and its settings `QStringList` reflowed. The expected strings stay the same. The settings list now has one argument per line. Other files in the project may carry the same drift and are probably worth running through the formatter in the same pass.

For verification, the existing tests must still pass without any edits to their expectations, especially the one that compares mailed subjects. A second formatter run over these files should produce no changes. If the build has a format check, it should now pass for them. Since no behaviour changes, no new test is needed.